The add-title and edit-title dialogs each carry their own copy of the two-column layout positions and their own rules for which boxes are narrower (year and count, length and bit rate). The two copies can drift apart, so the same field could end up a different size in each window. The column positions and field widths should be defined once, so both dialogs always lay out fields the same way.

Today frmEdit and frmNew each declare leftLabel, leftField, rightLabel and rightField in an anonymous namespace. Each also works out a width per field inside its placement loop before passing it to TitleDialog::placeField. That function falls back to fieldWidth when the width is negative. The rules match at present: Year and Count get 1785, Time and BitRate get 1575, everything else gets the default. But they are written out separately. frmEdit even splits them, handling Time in the left loop and BitRate in the right one, because it puts Time in the left column and BitRate in the right. The width depends only on which field it is, not on the dialog or the column, so it belongs in placeField.

I'll move the four column constants into TitleDialog as protected static constexpr members. placeField will then choose the width from the field id itself, and both dialogs shrink to plain loops. I could keep the optional width argument as an override, but I'm dropping it because no caller in these dialogs needs a width that differs from the field rule. I still need to check for any other caller that passes a width, since those will stop compiling. The header comment should state the widths. A test should confirm that each field's geometry in both dialogs stays the same, especially Count and Time, which move between columns.